The filter-search fuzz driver has drifted from the library. The library now folds Latin-1 letters the same way whatever locale is active, but the driver's own case folding still follows the C library's locale. Under a C or UTF-8 locale the two disagree on accented names and produce false failures. The driver also has no way to exercise sort-key preparation or forgetting between a sort and its extraction, which leaves that path unfuzzed. Its radius checks also repeat the "any id" literal by hand instead of sharing the project's value.

The driver reads a line of tables and then one search per line. Filter searches compute their expected results with the file's own `Lower`, `Upper`, `NoCase` and `EqualNoCase`. `Lower` and `Upper` just call `std::tolower` and `std::toupper`, so the answer depends on the LC_CTYPE in force. The library has moved to a fixed Latin-1 folding: A to Z and 0xC0 to 0xDE, skipping 0xD7, pair with the bytes 0x20 above them. Under a C locale the driver would treat 0xC9 and 0xE9 as different while the library treats them as equal. An accented capital in fuzz input then folds differently in the driver and in the library.

I could point the driver at the library's `Latin1Case` table, but then the oracle and the code under test share one source and a wrong entry would never show up. So I restate the rule directly in `Lower` and `Upper` with range checks on the unsigned byte. The edge bytes need care. 0xD7 and 0xF7, the multiplication and division signs, stay unchanged. 0xDF (ß) sits just past the capital range and 0xFF (ÿ) just past the small range, so neither folds. That matches the header's note that ß and ÿ stay as they are. `NoCase` keeps comparing the folded bytes in order, so ordering by byte value is unaffected.

Sort keys need coverage too. The result set has calls to prepare all keys, prepare a bounded number of records' worth, and forget them. The question the fuzzer should ask is whether `Results()` still comes out right when one of those runs after `SortResults` but before extraction. I add two step forms to the filter line: "P" followed by a count, and "F". Each just records what to do and stores it in a `std::function`. The next real sort step calls it right after `SortResults` and clears it with `std::exchange`, so it fires exactly once. Several of these steps in a row mean only the last one counts. One left at the end of the line never runs, which is harmless. The count is read with `WholeNumber` and clamped to 0 through 1 << 20, so negative or huge inputs cannot ask for absurd work. Zero means prepare everything, as the header comment for the input format now says.

The existing checks after extraction stay as they are: same records as the window, and ordering by the key. So a preparation that corrupted ordering or dropped records would be caught without new assertions. I need to confirm that `PrepareSortKeys`, `PrepareSortKeysStep` and `ForgetSortKeys` are declared in a header this file already includes, and that a partial step followed by extraction is a supported sequence rather than a misuse.

`RadiusSearch` hard-codes "1000000" both as the default for missing type and provider fields and as the value meaning "any". I replace both uses with `AnyId`, so the driver follows the search code if that sentinel ever changes. I should check that `AnyId` is visible here and that it converts into a `std::string` in the ternary.

For tests, the unit side should confirm that accented capitals and smalls compare equal under the C locale. It should also confirm that 0xD7, 0xF7, 0xDF and 0xFF do not fold. Sorting and extracting after full, partial and forgotten preparation should give the same records in the same order as an unprepared run. The new sort-key unit tests with long shared name prefixes and accented spellings cover much of this. The fuzz corpus could gain a few seed lines using the new step forms.